The list of "ending" signals that the terminal code handles covers every terminating signal, real-time signals included. That means we take over signals the host application has already claimed or chosen to ignore, which breaks its own handling. Only signals that are still at their default disposition should be returned.

Right now EndingSignals returns a fixed set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, and the rest of the hard-coded list, plus every signal from SIGRTMIN through SIGRTMAX. The caller probably installs handlers for all of them so it can restore the terminal before exit. If the embedding program has already put a handler on, say, SIGUSR1 or a real-time signal, or set it to SIG_IGN, we overwrite that. Its logic then silently stops working, or an ignored signal starts doing something.

I'll keep the full list as candidates and then ask sigaction for each one's current disposition without changing it. A signal is kept only when that query succeeds, SA_SIGINFO is not set, and sa_handler equals SIG_DFL. The SA_SIGINFO check matters because with that flag the handler sits in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler alone could be misleading. A signal whose query fails is skipped. A test should install a custom handler and SIG_IGN on a couple of signals, then assert they are absent from the result while untouched default signals remain.